Nothing today checks that the rider manager can load the real installed rider files for a full peloton. That means 18 teams of ten riders each, taken from the default game database, with the installed ciclistas.ini and camisetas.ini. Nothing checks it with shadows on or with shadows off, and nothing checks that every rider ends up wearing his own team's jersey texture. If any of this breaks, races with the shipped data fail quietly or show riders in the wrong kit. I want coverage that loads the installed data both ways, reports any error, and confirms one jersey texture per team.

The fixture in this test file already mounts the installation's "scripts/" and "gfx/" roots through CSistemaFicheros. It clears the 3D resource table and the animation library, and it installs an error hook that collects every report into `informes`. The existing tests use the default rider geometry. For example, one checks that the bicycle's LOD levels share a single device buffer. None of them drives CGestorCiclistas3D, which is the part that combines properties, the race context and the jersey script into a peloton. So the integration path most likely to break with real data has no coverage.

The new test needs a realistic context, and the best source is the default database itself. I will read "db/db/dbase.cdb" with CFicheroBaseDatos and walk the teams with primerEquipo and siguienteEquipo. For each team I take up to ten rider ids and turn them into TEquipoPrueba entries for CContextoPrueba from the IA fixtures. I build these by hand because I only need ids and a team short name. Placeholder names and a stage value of 1 are enough. If the file fails to read, I let the helper report the error and return an empty vector, so the test fails on the rider count and does not crash on a null database. I assert 180 riders, which pins both the team count and the ten-per-team cap.

Jersey textures are looked up through the texture manager. The fixture does not yet register any texture path, so it needs to add "gfx/texturas/grandes/", the large-size folder the game uses. Without it, the body textures probably don't resolve at all and the jersey check is meaningless.

The manager is a singleton, and its `cargar` call takes a shadow flag. Both branches can fail independently, so I loop over true and false under a SCOPED_TRACE to show which branch failed. Each iteration opens ciclistas.ini and camisetas.ini fresh with CFicheroDisco, builds CFicheroPropiedades, and parses the jersey script with leerScript. At the end of each iteration I call liberarInstancia, clear the animation library and clear the resource table. That way the second pass starts from the same state the fixture gave the first. Otherwise cached geometry or textures could hide a failure in the second load.

For assertions, `cargar` must succeed and return the manager's error text on failure. `informes` must stay empty, and tieneSombra must match the requested flag. getNumCiclistas must be 180, and there must be at least five LOD levels, the same threshold the bicycle test uses. The jersey check has two sides. Every rider's body texture must be valid (non-negative) and equal to that of the first rider of his block of ten (index i - i % 10). That index mapping only works because the context adds teams in order with exactly ten riders each, so the 180 assertion has to hold first. Collecting the textures in a std::set and expecting 18 distinct values shows that teams do not share a jersey. That is the visible symptom of a wrong camisetas mapping.

A few includes are needed for this: `<set>`, the texture manager and rider manager headers, script.h, the IA fixtures, and the season database headers.